The least-cost formulation only takes limits on individual nutrients and individual ingredients. Nutritionists also state limits on the ratio of two nutrients (for example calcium to available phosphorus) and on the combined quantity of a group of ingredients (for example all cereals together). Today neither kind of limit can be expressed, so such formulas have to be adjusted by hand. The solver should honour both, as minimums and maximums. The sensitivity analysis should label, price and re-solve these limits the same way it already does for nutrient and ingredient limits.

Right now `rowLimits` collects nutrient rows, then ingredient rows (a lower limit always, defaulting to 0, and an upper limit when set), then the two total-share rows. `fillRow` dispatches on `LimitKind` to `nutrientRow`, `ingredientRow` or `totalRow`. `rowLabel` and `rowTighteningPerUnit` handle only those three kinds. The columns are ingredient shares of the batch, and contents are stored on a dry basis and converted when ingredients are as fed. There is no place to put a ratio or a group, so I am adding `Ratio` and `Group` kinds to the enum, in the order Nutrient, Ratio, Ingredient, Group, Total. I am also adding `ratios` and `groups` to `LpProblem`.

A ratio num/den ≥ r is not linear, but since the denominator's value is positive for real mixes it becomes Σ(c_num − r·c_den)·x ≥ 0. The maximum is the same with ≤. So `ratioRow` writes sign·(num − r·den) per column with rhs 0, using −1 for a minimum as the other rows already do. The ratio is the same on either basis of the nutrients, because the same factor scales both. It is not the same on either basis of the ingredients: an as-fed mix weights each ingredient's contents by its dry fraction. So both contents must go through the same conversion to the ingredients' basis. That conversion already lives inline in the nutrient tightening code. I am factoring it into a public `basisContent(problem, v, j)`, which probably lets callers elsewhere reuse it. I am also splitting out `contentAt` so that the ratio's numerator and denominator vectors get the same zero-for-missing handling as `contentOf`. Ratio rows get no equal-limits widening. With an rhs of 0 there is no batch-unit slack that would make sense, and they are skipped for now.

A group is simpler: the members' shares added together, compared against the limit divided by Q, just like an ingredient row over several columns. Members are stored as problem positions, so the column is member+1. An equal minimum and maximum get the same `kEqualLimitsWidening / Q` widening that ingredients get, so that the two opposing rows never collapse to a degenerate point.

For the analysis, `rowTighteningPerUnit` needs to know how much one unit more of each limit costs in row terms. For a group it is sign/Q, the same as for an ingredient. For a ratio, raising r by one shifts the row by −den·x, so the per-unit effect is sign times the denominator's value in the mix, in basis contents. Labels read "Relación <name>" and "Grupo <name>" after the side prefix. That way the existing "Mínimo para"/"Máximo para" parsing keeps working.

Elsewhere, `DiagnosisOptions` needs a decimals count for ratios. It should use ingredient decimals for groups, and `withChanges` must be able to edit ratio and group limits. Building the problem from the database and the analysis kinds (RatioLimit, GroupLimit) also need a look, probably in the formulation layer.

Tests should compare against GLPK with ratio and group limits present. Each record's marginal cost must match a finite-difference re-solve, and for that the test helper must find ratio and group limits by their label. A fixture with both kinds binding should show them counted among the records. Edge cases to pin down are an as-fed problem, where dry fractions matter for the ratio, and a group with equal limits.